The `FileKind` and `AtomicWriteStep` enumerators are spelled in lower case (`file`, `folder`, `symlink`, `other`; `create`, `write`, `rename`). The rest of the project writes constants in upper case, such as `PROVENANCE_FILE`, `MAX_SKILL_DEPTH` and the `*_TEXT` strings. These enumerators are the odd ones out. Names like `write` and `rename` also read like the system calls of the same name, which makes the code around them harder to scan. The enumerators should follow the project's upper-case convention everywhere they are declared and used. The file-system layer must behave exactly as it does now.

Today `file_status` turns `st_mode` into a `FileKind` using `S_ISREG`, `S_ISDIR` and `S_ISLNK`, and anything else becomes `other`. `list_dir` does the same from `d_type` when it is not asked for statuses. `is_regular_file_at`, `empty_folder` and `remove_tree_at` branch on these values. The logic is fine. The only problem is naming: the enumerators are lower case while every other constant in the codebase is upper case. In the same header, `AtomicWriteStep` uses `create`, `write` and `rename`, which a reader can easily take for the libc functions. I want both enums to use upper-case names.

A pure rename is the right scope. I am not changing the enum's underlying type, its order or its default. `FileStatus::kind` and `DirEntry::kind` still default to the "other" value, now spelled `OTHER`. Every mapping branch keeps its current target. Keeping the enumerators' order means any code that stores or compares the underlying integers is unaffected, though I doubt anything does. One naming point needs attention: `FILE` is also the name of the C stdio type. Because `FileKind` is a scoped enum, the enumerator lives inside `FileKind::` and is always written qualified, so I expect no clash. I still want a build to confirm that no translation unit defines `FILE` as a macro.

The rename spreads beyond this file. The header's enum declarations and default member initialisers change. The tree copier's switch, the skill-tree walker, the repository search that checks `.git`, and the test helper that snapshots a tree all use these names. Several of those switches list all four kinds with no default, so the compiler will catch any case I miss. `AtomicWriteStep`'s users also need a look, because its default member initialiser changes to `CREATE`.

Behaviour does not change, so the existing tests are what should pin it down, with their expectations respelled. The listing test covers a regular file, a folder, a live symlink, a dangling symlink, a FIFO and a non-UTF-8 name. It also checks that `status_at` reports a link as `SYMLINK` without following and as `FOLDER` with following, and that a missing name reports missing. If these pass unchanged apart from spelling, the rename is faithful.